Keyboard shortcuts are unreliable when a frame is slow. Mouse clicks already reach the GUI one change per frame, at the position where they happened, so a fast click is never lost. Keys are different: they are only counted to keep the loop awake, and the GUI sees whatever state the keyboard is in when the next frame starts. A quick Ctrl+Z tapped between two frames can vanish, or arrive without its modifier. Every key press and release should reach the GUI in order, together with pointer events, with the modifiers correct at that moment.

Today the loop keeps a `LoopState` holding an input counter and a `PointerQueue`. The cursor, button and enter/leave callbacks push `PointerEvent`s carrying the position where they happened. After `ImGui_ImplGlfw_NewFrame` has read the live state, `pointer.feed` replays them, one button change per frame, and says whether more remain so `frames_owed` stays topped up. The key callback, though, only calls `count_input`. It wakes the loop and nothing more, so ImGui learns about keys only from what the backend sees when the frame begins.

That is the cause. If a press and its release both land between two `NewFrame` calls, ImGui never sees the key down. A shortcut held across a slow frame can also show up with the wrong modifier state. Pointer events already solved this problem, so keys should go through the same path. I want one queue, not a separate key queue beside the pointer one, because the order across devices matters. Ctrl-click and shift-drag need the modifier change and the button change replayed in the order they happened, and two queues fed independently would lose that. So `PointerQueue` becomes `InputQueue` holding `InputEvent`s. The kind defaults to Move, and there is a key code slot (reusing `button`) and four modifier flags. The call sites build events field by field instead of using brace initialisers, since the struct has grown.

Modifiers need care. On X11, GLFW reports `mods` as they stood before the key changed. Pressing Ctrl alone arrives with the control bit clear, and releasing it arrives with the bit set. Passing `mods` through as-is would leave the GUI one step behind on every modifier key. For each modifier, then, if the key itself is the left or right variant of that modifier, its state is the event's own up or down. Otherwise I take the bit from `mods`. This covers Control, Shift, Alt and Super. I could instead derive modifiers from the queue's own key array, but `mods` is what GLFW considers held, and correcting only the key that changed is the smaller step.

Some edge cases. `GLFW_REPEAT` adds no state change, so repeats only count input. A negative key code (an unknown key) also only counts, because it has no slot in the key array. In the feed, a key outside the array's range updates no key but still sets the modifiers. A key event leaves the pointer position alone. An event that doesn't change any state doesn't end the frame's batch, so only real transitions are spaced one per frame. Char, scroll and focus stay as counters.

Other changes follow. `feed` now writes `io.KeysDown` and `io.KeyCtrl/Shift/Alt/Super` after the backend has read the live keys, so the queued state is what the GUI sees. The comment next to the feed call has to describe that. The window's user-pointer state keeps the same shape, with only the member renamed to `input`. The character callback still feeds text through ImGui's own chained handler. I should look at whether text typed during a backlog can get ahead of the key states, though that was already true before.

Tests should pin down a few things. A press and release queued inside one frame reach ImGui as down in one frame and up in the next. Pressing Ctrl is reported with `KeyCtrl` already true, and releasing it with `KeyCtrl` false. A repeat queues nothing. A Ctrl press followed by a click keeps its order. For the app's own shortcuts, the test screen needs a way to hold a key with Ctrl or Shift for one frame, indexed the way `KeysDown` is indexed.